On a cold disk, scanning a tree of programs is slower than it needs to be. The look for an archive inside a program that is not named like one reads past the file's head: the string table length, the first bytes after the image, and the span of a ZIP end record. Each of these reads waits on the disk while the walk is running. The reader threads that already load file heads should get this data into memory ahead of the walk.

Reader threads and the walk both call read_item, which only runs rate_read and fills the head. Later, examine_archive goes back to the disk for a program that is not named like an archive. It reads 4 bytes to learn the string table length. It reads the first bytes after the image, as program_image_end reports it. If those are no archive, may_end_like_zip reads up to 22 + 65535 bytes at the tail. On a cold disk each of these is a blocking seek inside the walk.

I plan to add read_ahead_of_archive_look to the archive header. It will skip files named like archives, because those take another path. It will do the small string-table read itself. Then it will posix_fadvise WILLNEED the start of the appended data, capped at FILE_HEAD_FIRST, and the ZIP end span. I want fadvise rather than reading into buffers, so the walk keeps its own reads and nothing new has to be passed between threads.

To share the span, ZIP_END_SPAN moves out of may_end_like_zip to file scope. read_item gets a reader flag and asks for the read-ahead only when a reader thread rated the file clean and worth an archive look. The walk's own fallback read does not ask, because it will read the data next anyway. The read-ahead must return early when the image end is unknown or the appended part is smaller than MIN_APPENDED, and the offsets must be clamped when a file is smaller than the span. A test should check that results do not change with or without the read-ahead. It should also check the case of a file shorter than ZIP_END_SPAN.